When cutter compensation (G41/G42) moves the tool centre off the programmed contour, the results window only reports the programmed feed and rapid lengths. I want it to also show how far the tool centre actually travels, so users can see the real path length. The extra row should appear only when that figure applies.

ProgramStatistics is gaining an optional tool-centre feed and rapid length, filled when a tool table is available and compensation shifts the centre somewhere. The results window's statistics form has rows for blocks, feed length, rapid length and so on, but nothing for this. I'll add a "Tool-centre length" row showing "feed X, rapid Y". Because most programs have no compensation, I'll keep the QFormLayout pointer and hide the row with setRowVisible unless the figure exists. When there are no statistics at all, the row is hidden too rather than blanked.

The catch is RapidRateChanged. It calls recompute_ with the new rate and shows the result, and that recomputation probably doesn't carry the tool-centre lengths. Those lengths don't depend on the rapid rate, so I'll cache the value from ShowAnalysis in toolCentre_, clear it in ShowNoAnalysis, and copy it into the recomputed statistics. A test should pin down three things: the row is hidden without compensation, it is visible with the right text when compensation applies, and it survives a rapid-rate change.